A save on a request writes two things, the form record and its register entry, as separate writes. When the second write fails, the screen restores the first from a copy held in memory. If that restore fails too, or the program stops between the writes, the form table and the register disagree. Two desktops can also change the same request at once. Saving a request should succeed or fail as a whole, and stay whole across desktops and interrupted runs.

Today the entry screens keep the stored bytes in memory so they can put them back themselves. The money screens use `MoneyScreenState::LOADED`, which is both what a write starts from and what a failed register write restores. The overtime entry uses `OVERTIME_LOADED`, which `REQUEST_LOOKUP` clears and then sets at 確定. That covers only a failure the process lives through, on one desktop. Instead, I route each save through a piece of work. It holds the request number against other desktops and writes the before and after of its records (at most two) into a slot of a shared work file, so a half-done save can be put back from the file. `REGISTER_ENTRY` lets a save hand the register bytes to that piece of work, and the overtime `REGISTER_WRITE` becomes `REGISTER_RECORD`. With that, `OVERTIME_LOADED` has no job left and goes. `LOADED` stays, but only as the record the approval, confirmation and settlement start from and must still find stored. AppState gains `WORK_FILENO` (0 until the first use) and `WORK_SLOT` (-1 while this desktop has no slot). `work_file` resets both when the file is no longer open.

Tests should pin down several cases. When the register write fails after the form write, both tables end unchanged. Work interrupted partway is put back at the next use. A number held elsewhere is waited for, up to 500 steps of 10 ms, and then the save gives up with nothing written.